Opening a KiCad board with many STEP or IGES component models is slow. Every run parses and triangulates each model again from scratch, and the files are read one after another. On a large board, most of the wait goes to work that already happened on the previous run.

I want two things. First, triangulated STEP/IGES models should be kept in the user's cache and reused when the file contents and triangulation settings are unchanged, with a `--no-cache` option to force a fresh read. Second, a board's model files should be loaded in parallel. A file that fails partway through reading should be reported as unreadable, not half-parsed.

Today `ModelFiles::get` opens the file and slurps it in 64 KiB chunks. It then hands the bytes to `readModel`, which dispatches on format: `step::readIges(file)` for IGES, `step::readStep(bytes)` for STEP or anything that looks like STEP, and `vrml::readModel` otherwise. Results land in the `Cache` map keyed by path, so repeats within one run are free. Nothing survives between runs, though, and each distinct file is handled serially by whoever calls `get`. The loop also never checks `ferror`, so a read error mid-file silently yields truncated bytes that the parser then chokes on with a confusing message. I'll check `ferror` before closing and report "cannot read".

The cost is almost entirely OpenCASCADE parsing and meshing. I'll route the STEP and IGES paths through a helper that takes a `modelcache::ModelCache`. The key is built with `modelcache::keyFor` from the file bytes plus a string made of the reader name, `step::ReaderVersion` and `Triangulation::describe()` of the settings used. If any of those change, old entries simply stop matching, so I never need to invalidate. IGES is still read by file name, but I key on the bytes already in memory, which describe the same content. Only successful reads are stored, so a transient failure isn't pinned. VRML isn't routed through the cache because it is read directly from the bytes without triangulation, and caching it wouldn't gain much. I'll pass the settings explicitly to both readers so the key and the actual read can't drift. An `Outcome` struct unifies the three readers' result types, replacing the clumsy comma-assignment lines.

For parallelism, the obvious move of calling `get` from threads is wrong, because it mutates the `Cache` map. Instead, `readAll` collects the wanted paths, skipping empty ones and those already cached. It sorts and dedups them and fills a separate `std::vector<Entry>` using an atomic index shared by a small pool. The thread count is the minimum of `hardware_concurrency` (floored at 1, since it may return 0) and the number of files. The calling thread works too. Entries are moved into `Cache` only after every thread joins. With nothing wanted, no helpers spawn and the loop exits at once. The caller that places parts, `attachPartModels`, will collect every resolved path first, call `readAll`, and then its existing `get` calls find everything ready. I'll also add an `Entry::FromCache` flag and a `cacheHits()` count, so the UI or tests can tell whether reuse happened.

Concurrency has a catch. OpenCASCADE 7.6's STEP/IGES translators share mutable state between readers, which loses memory or crashes when two run at once. So parsing and transfer must happen under a `translatorLock()`, with the reader constructed and destroyed inside it. Meshing the document can stay outside the lock, and that is where most of the parallel gain comes from. The modelcache store and load are called from several threads, so that class probably needs a look to confirm it tolerates concurrent use.

The cache folder comes from the command line. `main` sets a process-wide default via `setDefaultModelCacheFolder(modelcache::userCacheFolder())` unless `--no-cache` is given. The default sits behind a mutex because it is global. `ModelFiles` is probably constructed from `search.CacheFolder`, and how that picks up the default still needs checking.

Tests should pin down the following. A second read of the same STEP bytes reports `FromCache` and yields an equal model. Changing the triangulation settings or the reader version misses the cache. Failed reads are not stored. With no cache folder, nothing is stored or loaded. `readAll` gives the same entries as sequential `get` calls, including duplicates, empty paths and missing files. A file that cannot be opened still reports "cannot open".